The stage list formats its numbers through the C library, so the decimal separator follows whatever numeric locale the process runs under. It should always show a point, matching the stage editor, so the list and the editor display each stage value the same way.

Today parameterText builds the text with snprintf and "%.1f ", then adds the units. Because snprintf follows the process's LC_NUMERIC setting, the separator can change with the environment. The stage editor is being moved to a separator-independent formatter and parser, so its formatValue writes a point whatever the desktop uses. If the list kept going through snprintf, the two views could disagree for the same stage.

I will use numtext::formatFixed with one decimal and no separator argument, which I expect to mean a point. I will not use the desktop-aware formatUserFixed. That one applies the desktop separator, which is right for report values like the BMI but wrong here, where the list must match the editor. The layout stays as before: the number, one space, then the units. A test should check that a value such as 25 gives "25.0 W" (or similar) even under a comma locale. It should also pin one-decimal rounding and negative values, and check that the list text and the editor's formatValue agree.